Plans cannot be kept between sessions: opening any plan file reports it as unreadable, and every save fails. A layout file should hold the room, and a design file should hold the room plus its furnishing. Both should open back into the same plan they were saved from. Products must come back with their bitmaps, because a numeric reference means nothing after the plan closes. A damaged file must leave the open plan exactly as it was. A save that cannot finish must leave the old file intact, so no one loses work to a half-written plan.

Today `LoadLayoutFile` and `LoadDesignFile` return `TR_FileUnreadable` for any name, or -1 for a null name. `SaveLayoutFile` and `SaveDesignFile` always return -1. Callers never believe a plan was saved, but nothing can actually be saved or opened. I need a real format and a reader and writer for it.

For the format I'll use a profile file through `plat::Profile`. A "Layout" section holds `core.layout` and, for designs only, a "Design" section holds `core.design`. Each section has a "count" key, then one key per record. The key is the record's position, written with at least two digits. Each value is a comma-separated line: kind, x, y, p0, p1, p2, l0, l1. Coordinates are written with 120 subtracted and restored on reading. A product's l0 is a bitmap number that only makes sense while the plan is open. So a product line stores the file name from `NameOf` in that field, and on load I turn the name back into a number with `CopyName`. This applies in both sections.

Atomicity drives the structure. If I allocated records while parsing, a bad line halfway through would leave a half-replaced plan. Instead I read and check every record of every section into a vector first, and only then touch the lists. The checks are:
- a count that is present (a 32767 default marks it missing), not negative, and no more than `kMaxListEntries`;
- every key present (a missing key reads as empty, so its kind is unknown);
- a known kind;
- a position inside `kSheetWidth` by `kSheetHeight`, computed in 64 bits so the +120 cannot overflow;
- for a product, a non-empty name.

Any failure returns `TR_NoCountKey` and leaves the plan untouched. Layout lines are read with an 80-character limit and design lines with 512. Product lines are reread with a buffer sized from `kMaxFileName`, since a path can be longer than any other line.

After the checks, the new records need room in the table. I count free records, meaning those with `useCount` below 1. If there are too few, I clear the history first. If there are still too few, I empty both lists and clear history again. Because the file is already validated, nothing can fail after that point, so refusing the load for lack of space would be worse than dropping undo. Each record goes through `core.request` and `AllocateRecord`, and the request is zeroed afterwards.

Parsing has to tolerate hand-edited files. Runs of commas count as one separator. Fields missing from a short line read as 0, and anything past the eighth field is ignored. A number skips leading blanks, accepts a sign, and stops at the first non-digit, wrapping to 32 bits. A save builds the entire text in memory and hands it to `plat::ReplaceFile`, which replaces the old file only once the new one is complete. If it fails I return a new `TR_SaveFailed` code, which means the old file is kept. I also expose `LoadPlanText` in the header so the reader can be tested on text without touching disk. Separately, the platform's window table and handle table become heap objects that are never destroyed. A library unloaded at exit still deletes its objects after the static objects are gone, and this probably matters once file-backed plans are exercised in tests.

Tests should cover:
- round-tripping a layout and a design, including a product's bitmap name;
- rejecting a missing count, a negative count, and a count above the limit;
- rejecting a missing key, an unknown kind, a position off the sheet, and a product line without a name, in each case leaving both lists unchanged;
- short lines reading their missing fields as 0;
- a load that needs more records than are free after history is gone;
- a failed save leaving the previous file byte-for-byte intact.